On big key files with tens of thousands of headline sections, every grid's section box keeps its own full copy of the session's section list. The same data is then held once per grid on top of the session's own list, which wastes a lot of memory. The section boxes should share the session's list instead of copying it.

Today KeyFileSession keeps m_sections as a plain vector. sections() rebuilds it from core::sections(m_document) when it is not fresh. checkProblems clears it while the background check runs, then moves in result->sections when nothing has changed. Each GridPage's section model copies that vector in take() whenever the contents differ. I want the session to hold the list as a shared_ptr to a const vector. sharedSections() hands out the pointer, and sections() stays as a thin dereference so existing callers keep working. Because the vector is const, a rebuild makes a new one instead of editing it in place, so grids that hold the old list are unaffected. sharedSections also rebuilds when the pointer is null, though before the first call it is null and not marked fresh, so the freshness check alone would rebuild it. While the check runs, I set an empty vector rather than a null pointer so that dereferencing is always valid.

On the grid side, take() should compare pointers first and fall back to element equality. It should adopt the session's pointer even when the contents are equal, so the old copy can be freed, but reset the model only on a real change. The model needs a private accessor that returns a static empty vector while nothing has been taken. A test should check that two grids hold the same vector, and that take() returns false for equal contents yet still swaps the pointer.